When a customer record is opened from somewhere other than the customer search, for example from the sale's customer field, a record saved further inside it must not be taken as an outer search's pick. Today such a nested save can change which customer the outer flow ends up with. Only records the search itself opens should report back as its pick.

In this file, TFPesqClie::SBIncluirClick and SBAlterarClick open the record through CadClieAbrir with the three fields inclusao, codigo and chequesRestrito. After the include, the search accepts if PesqClie.PesqClieSelecionou is set and it is not in selection mode. CadClieAbrir preserves CadClie, but nothing tells it whether the search is the opener. A record saved deeper inside, such as one opened from the partner search of the sale's record or from a settlement's problem list, probably ends up as the pick of a search further out.

I'm adding a pesquisa field to CadClieAbertura that defaults to false. When it is false, CadClieAbrir preserves PesqClie, so whatever happens inside leaves the outer search's answer alone. Both search buttons here pass true because they really are the search that takes the saved customer as its pick. The sale's ClienteIncluir and ClienteAlterar move onto the same opener and leave the field at its default. The test should cover Alterar and Incluir inside the partner search of the sale's record, and check that the sale keeps the customer the outer record saved.